A level in progress cannot be saved and picked up again: once the player leaves, everything they have built up is lost. That includes the clients, the queue, the staff and their tasks, and the state of every serving location. We want a saved level, kept as "save.dat" in a given folder, that a freshly built level can restore. A failed save must never leave a half-written file behind, and the failure should be logged. A damaged or stale save must still load: values out of range are kept within range, and anything it refers to that no longer exists is left out.

Today the only thing the scene writes to disk is the walk grid. `saveWalkGrid` creates a uniquely named file in the setting folder, has `m_walkGrid.save` write straight into it, and renames it over "wgrid.bin". If anything goes wrong it removes the temporary file and reports through a `failSave` helper in an anonymous namespace. That helper's message is hard-wired to "the walk grid". Nothing captures clients, staff or locations, so there is no way to resume a level.

A second file needs the same all-or-nothing guarantee, so I don't want to copy the temp-and-rename sequence. I'll pull it out into a private `writeThroughNewFile(folder, name, what, content)`. It copies an `IInputFile` into the new file through a static `copyFile` and then renames it into place. `failSave` becomes a static member that takes a "what", so each message names what was being saved. Callers first serialize into an in-memory file and hand that over. This way a serialization failure is caught before the disk is touched, and only creating, copying and renaming can fail on disk. The alternative is to stream XML directly into the output file. That would tie format errors to file cleanup and keep two copies of the rename logic. The walk grid moves onto the new path too, so its behaviour has to stay the same apart from the wording of the messages.

For the content, I'll add public `writeSaveFile`/`readSaveFile` around `save(CXmlTextWriter&)` and `load(CXmlTextReader&)`, with one loader per section: clients, tracked clients, staff states, appear-location states and location states. Each loader reads the element the reader stands on, up to its end. The nodes themselves gain `saveState`/`loadState`. Restoring has to happen in a set order. Locations claim the staff tasks that name them through `claimTasksAt`. Then each staff member's `resumeAfterRestore` drops any unclaimed tasks and, if that member was saved while walking, restarts the walk. `relinkTrackedClient` puts each restored client back in the spawn-record slot its name holds.

`queueEntries()` has to become public, since restored clients probably need it to resolve where they stand in the queue. Its meaning also widens: when no queue has been spawned yet, it answers with the level file's entries. A save taken before the first spawn depends on that, and the fallback itself is still to be written.

Tests should check several things:
- A save followed by a restore into a new level reproduces the money, clients, staff tasks and location states.
- `readSaveFile` answers false for a missing file.
- A failed write or rename leaves the old file intact and no temporary file behind.
- Out-of-range values come back within range.
- References to missing clients stay empty.
- Tasks naming a missing location are dropped.
- `saveWalkGrid` still writes "wgrid.bin" correctly.